The still-frame test writes its ffmpeg reference picture into the shared fixture folder. When the same tests run at the same time on one machine, those runs write and read the same file and interfere with each other. Each run should keep its reference to itself, so parallel runs stay reliable.

Right now PlayerStill.SameAsTheFfmpegProgramsPictureOfTheFrame builds the reference path with QDir(fixtureFolder()).filePath, naming the file "frame37" plus the suffix without its first character plus ".bmp". The runFfmpeg call then writes it there. The name depends only on the video suffix. So two runs of the same test binary at once, for example several configurations on one processor, target the identical file. One run can overwrite or half-write the bitmap while another is comparing against it, and that gives flaky failures.

My fix is to create a QTemporaryDir at the start of the test and assert that it is valid. Every reference is then written inside it, keeping the same file names. The directory is per run and is cleaned up when the test ends, so nothing leaks into the fixture folder. The videos from motionVideo still come from wherever they came from before. Whether those can collide under parallel runs probably still needs a look. A useful check is to run the test several times concurrently and confirm each pass reads only its own reference.